Two benchmark programs each keep their own copy of the helper that reduces repeated runs to a median with its range, and their own copy of the met/NOT met verdict text. They differ only in names. I want one shared definition, so the two reports are computed and worded the same way and cannot drift apart.

Right now this benchmark defines `Verdict` and a `Spread` struct in its anonymous namespace. `SpreadOf` sorts a copy of the values and takes the middle element, or the mean of the two middle ones when the count is even, along with the front and back as min and max. The decode/session benchmark has the same logic under the names `Stats` and `Summarize`, with fields `low` and `high`, plus an identical `Verdict`. That duplication is the problem. I'll move the helpers into a shared header, spread.h, in namespace `qor::bench`. Each file pulls the names in with using-declarations inside its anonymous namespace, so existing call sites here stay untouched.

I'm keeping this file's naming (`Spread`, `SpreadOf`, `min`/`max`) because it reads best. That means the other file's call sites switch from `low`/`high` to `min`/`max`. Its decode check becomes `Verdict(s.max <= kDecodeTarget)`, and its session check stays on `s.median`. The shared `SpreadOf` still indexes `v.front()` and `v[n / 2]`, so an empty vector stays unsupported, as it is today. Callers probably always pass at least one run, but that needs a check. A small test should cover odd and even counts, unsorted input, a single value, and the exact "met"/"NOT met" strings.